The comment on streaming stack use gives Cortex-M0 figures (624 bytes for an LZ picture, 216 for runs and literals, 103 on AVR) that no longer match the measured numbers in docs/runtime-on-chips.md. Bring the comment in line so readers sizing stacks trust it.

The comment above RAVIK_LCD_STREAM_PIECE says streaming an LZ picture takes 449 bytes of stack on an AVR and 624 on a Cortex-M0, and it gives 103 and 216 for runs and literals. It points to docs/runtime-on-chips.md as the source. The measured figures there are now 588 for LZ on the Cortex-M0, 99 on AVR and 208 on Cortex-M0 for runs and literals, so the comment is stale. A wrong stack figure misleads anyone budgeting RAM on a small part, so it should match the document. The AVR LZ figure of 449 stays unchanged.

I only touch the numbers. The comment's description of the history buffer and the decoder state sizes stays as it is. Nothing in the code's behaviour changes, so no test applies. I should still check that docs/runtime-on-chips.md really carries these same values, since it is the comment's cited source.